When an unprivileged user captures, the packet socket now lives in the helper process, so the main process's packet counters never see those packets or bytes. The helper's counts per traffic group and protocol, and its receive errors, must feed into the same counters the display reads. Otherwise those captures show nothing.

Today PacketCounters is filled only one packet at a time. Each counted packet increments the matching counts_ cell and adds its length to the bytes_ cell, and CountReceiveError bumps receiveErrors_. With capture moved into the socket helper, the helper counts on its own side and reports totals. I need a way to fold a batch into the counters. The slot is chosen the same way as now, with GroupIndex(group) and the protocol cast to int. I give Counter::Increment a step that defaults to 1, so existing callers stay as they are. I add an Add that takes group, protocol, packets and bytes, and an inline AddReceiveErrors for the error count.

The helper's caller is the only writer of these counters, so the same relaxed load-then-store pattern the per-packet path uses is enough. An atomic add is not needed. Add returns early when IsGroup(group) is false, probably so a stray group such as All from the other side cannot index outside counts_. Zeroing keeps working because it records a base and is unaffected by a larger step. A test should pin that a batch added for a group shows up as that many packets and bytes, and that a non-group is ignored.